When the app decides to keep a word exactly as typed, such as an English word like "of" that Telex would turn into "ò", the engine still files the word under its Vietnamese composition. Backspacing back into it and later evictions then report the length of the composed text, not the keys on screen, so the app's record of past text gets out of step. The app also needs a way to ask whether a typed word is one of the English words the spell check keeps.

Right now vt_engine_push_state files the live word with its composed text as the committed text. vt_engine_pop_state then returns the committed length plus one, and evictions of old words report that same count. The app is starting to use sentence context to leave some words as typed. When it does, the screen shows the raw keys. For "of", the screen has two characters while the engine's record holds one, "ò", so the counts come out wrong. I'll add a variant, vt_engine_push_state_as_typed, that files the word with its raw keys as committed text. Going back into the word with pop_state should make its composition live again. Adding a variant keeps the existing callers unchanged, instead of putting a flag on push_state's C signature. The typist can still overwrite what is shown with the keys when it needs to.

The app also needs the spell check's English list without copying it. I'll expose vt_engine_is_english_word. It takes UTF-8 text with a byte length and ignores case. It accepts only ASCII letters, reads no engine state and allocates nothing. The list matches by the first 7 letters. I'll pass 8 letters through so that a long word is not taken for a short one. Tests should pin several things. "of" pushed as typed must pop back as 2+1 and still compose to "ò", and it must fall out of the stack as 2+1. Null handles must give 0. The English cases should cover "the" giving 0, non-letter input giving 0, and "internationalisation" giving 1.